A primer is rejected for binding in too many places even when almost all of those places carry a mismatch at its 3' end, which the end rule throws out anyway. Only sites the rule accepts should count against a primer. A primer should fail only when its accepted sites really exceed the limit, or when the aligner's list fills before that can be known.

Right now read_bowtie_hits bumps found[read] for every hit line before it applies end3_pairs. Once that count passes `listed` (kListedSites, 10000), it sets complete to false and clears the sites. So a primer with a few true sites and more than ten thousand copies mismatched at its last base is failed on hits the 3'-end rule would have dropped. The hits file is also read whole into a string_view, and that grows with the list.

I'll keep two counters per form. One counts listed lines against a larger aligner cap, kListedSites at 100000. The other counts only accepted sites against kCountedSites at 10000. Both constants move into the sites header, and I'll check that the bowtie invocation uses the new listed cap. A single bool can't say which limit was hit, so PrimerSites gets an Overflow enum with a complete() accessor, and callers of `.complete` need updating. Once a form overflows, its later lines are skipped. I'll read the hits as a stream, opening the file with an error check and throwing on bad(). Tests should cover the boundaries: exactly kCountedSites accepted passes, one more is Counted, and dropped hits pushing the listed total past the cap give Listed. A bowtie run should show that 10,500 end-mismatched copies do not fail a primer.